When a company's information has never been set, the company window fills in old employee insurance rates: employment insurance of 0.6 % (0.7 % outside a general business) and a care rate of 0.8 %. These do not match the 2026 tables the program ships. Users setting up a new company therefore start from wrong deductions. The defaults should be the employee's 2026 shares.

Right now KoyRituOfJigyo returns 0.6 or 0.7 as hard-coded literals. CorpWithDefaults puts 0.8 for care and 9.15 for pension into a zero block, and the header comment repeats those numbers. The 2026 employment-insurance rate from April is 5/1000 for a general business and 6/1000 for agriculture, forestry, fisheries, sake brewing and construction. The care rate in health-rates-2026.csv is 1.62 %, so the employee's half is 0.81. The pension half of 18.3 % stays at 9.15. Instead of swapping one set of literals for another, I will put the four shares in a single constexpr struct in the header. I will also note where the figures come from, so the next yearly update happens in one place, and both the .cpp and the tests can refer to it. Health and fund rates still depend on the prefecture and stay untouched.

The tests should pin down a few things. A fresh window should show 0.500 for employment insurance, 0.810 for care and 9.150 for pension. Toggling to the other kind of business should show 0.600, and toggling back should give 0.500 again. The stored-rate test should now expect 0.6 and 0.81. A table test should check that, in all 47 prefecture rows of the shipped CSV, half the care rate and half the pension rate equal the defaults, so the tables and the defaults cannot drift apart.